Small ASCII text helpers are copied over and over across the codebase: case-insensitive comparison, ends-with and starts-with checks, lower-casing, and trimming of spaces and tabs. Each copy is written a little differently. Some use std::tolower and some use a hand-rolled ASCII rule. Some expect one argument to already be lower case. This makes behaviour hard to predict and invites drift. The wanted outcome is one shared set of these helpers that every caller uses, with the same behaviour everywhere.

In the discussion server file there are two private helpers, endsWithIgnoringCase and lowerCase, both built on std::tolower. formCharset uses lowerCase to lower the Content-Type header before it scans the parameters after each ';'. Other files hold their own equalsIgnoringCase, startsWithIgnoringCase, withoutBlanks, trimBlanks and lowerAscii. Some of these lower both sides. Others lower only the text and assume the second argument is already lower case. The SQL tokenizer header even exports its equalsIgnoringCase. A shared header under platform/text.h can hold lowerAscii, equalsIgnoringCase, trimSpacesAndTabs and the rest. Each file then includes it and drops its private copy.

For this file I delete both local helpers and have formCharset call lowerAscii on the header value. I should check that endsWithIgnoringCase has no remaining callers here, or that they move to a shared equivalent. lowerAscii maps only A–Z, where std::tolower depends on the locale. For a Content-Type header that probably makes no difference, and being locale-independent is the point. The shared comparisons have to lower both sides, or callers that relied on a pre-lowered argument could change meaning. The tokenizer header's declaration goes away, so whatever used it must include the new header instead. Tests should check that a charset parameter written in mixed case, such as "CharSet=UTF-8", is still recognised. They should also check that a body with no charset still counts as the code page.